When an unattended start posts a note (why it did or did not run) and that note arrives before the run's logs are open, it gets lost. A box shown during the start can deliver the note while the logs are still being opened. The note then lands in a file that is emptied moments later. Such notes should reliably appear in both run logs, in order, and still go to standard error when no run is under way or logging is off.

Today the dialog handles WM_AGENT_UNATTENDED by writing the note straight to both channels through m_logFiles.WriteLogLine. It does that whenever IsRunning() is true and one of the two logs is enabled with a file name; otherwise it prints to stderr. It never checks whether the run logs are actually open. OpenRunLogs can let the note through, because a box there pumps messages. A line written at that moment goes into a file that is then emptied. The same happens to a line that comes before opening starts at all. The driver already defers one line like this: m_strEndLineToLog waits for a run that ended while the logs were opening. So I keep a queue of pending lines on the driver and give it a LogForRun entry point. LogForRun returns false when no run is under way. When the logs are open, it writes to both channels at once. Otherwise it queues the line and returns true.

OpenRunLogs flushes the queue right after marking the logs open, before the end line, so the order holds. I take the queue with std::exchange so the member is empty before any write. BeginStart clears the queue so leftovers from an earlier run never leak in. The dialog then falls back to stderr when both logs are off or LogForRun refuses the line. Its check now looks only at the two enabled flags and no longer at the file names. A test should post a note while m_bOpeningRunLogs is set and check that it appears in both logs after opening, ahead of any end line. A second test should check that a note posted with no run under way goes to stderr.